The adjacent-string check takes a roundabout route to text it already holds. Once it has confirmed the string sits directly in a source file, it still looks the string up again and re-slices the file. Please simplify this without changing which warnings are reported. Also tidy related leftovers, such as an unused local type in diagnostic collection.

checkadjacentstrings returns early unless current().insource(head) holds, so from then on head is already a view into a loaded file's text. It then calls locate(head), indexes files by the span's file number and takes a substr of begin to end. The only way that can succeed is locate's direct containment search, which yields exactly head's own bytes. Re-slicing the file therefore gives back the same characters, along with index casts that could go wrong for no benefit. I can scan head itself for backslash escapes and unescaped double quotes, counting quotes as before.

To keep the direct check in one place, I am pulling the containment search out of locate into its own directspan, which locate calls first before following arena origins. insource probably ought to share that routine too, which still needs a look. A test should pin down that adjacent-string warnings are unchanged for plain and escaped quotes, and that strings from kept text are still skipped.